Several PLL-related objects each carry their own copy of the same parameter-declaration steps: set the name, set the owner, set the parameter id, and register the parameter as a non-owned child. In ELO_PLL::Serialize, the list of parameter fields is also written out twice, once for storing and once for loading. These duplicates can quietly drift apart, and a mismatch in the serialize order would corrupt saved files. I want a single shared declaration path and a single parameter list for both directions of ELO_PLL serialization. Record contents and version handling must stay the same.

Today each Declare method (in ELO_PLL, ELO_VCO, ELOTimeDomain, ELO_OscPhaseNoise, ELO_LockDetect, ELOFreqDomain, ELO_OpAmp) repeats four lines that fill in name, owner and parameterId and then call AddChildNotOwned. ELO_PLL::Serialize writes kRecordVersion, auxInt and rsetValue, then serializes header through vcoAdjust and then icpBaseValues. The load branch reads version, aux and rset. When version is at least 2, it serializes the same eleven fields again before reading a temporary Vector<double> into icpBaseValues. Nothing ties the two field lists together, so reordering one without the other would break files.

For the declarations I'll add a small free function, DeclareParameter, in pll/declare_parameter.h. It takes the owning object, the parameter, the name and the id. Each Declare becomes a one-line forward to it. I keep the Declare member functions rather than deleting them, so no call sites change. The helper has to accept both ELVariable and ELDouble, because ELOFreqDomain declares ELDouble. It probably needs to be a template, or to take the common base; I'll check what AddChildNotOwned and the owner cast require.

For Serialize, I capture the field sequence in a local lambda. It is called in the store branch after the three header values and in the load branch under version >= 2. This is less intrusive than restructuring the method around a single code path, because the header handling differs between the two directions. The icpBaseValues handling also differs: it is serialized directly on store and through a temporary on load. So it stays outside the lambda. Version-1 records still skip the parameter block. A test should round-trip an ELO_PLL through an archive and confirm every field survives in order. It should also check that a version-1 record still loads.